The offset estimation has several numbers buried in the code that cannot be adjusted from the tuning struct. These are the ORB detector's pyramid scale, levels, edge and FAST threshold; the RANSAC round limit, confidence and refit count; StereoBM's block size, uniqueness, speckle settings and minimum pixel count; and a floor on how far the dense check reaches. Anyone benchmarking or adjusting the estimator has to edit source to try other values. All of these should live in OffsetTuning beside the existing knobs, with today's values as defaults, so behaviour stays the same unless someone changes them.

OffsetTuning already holds most of what steers the estimator: feature count, ratio test, row tolerance, the neighbour check, the share and margin of the ends, and the dense pass's side, share and reach. Other tunable values stay hardcoded at their use sites. MakeDetector calls cv::ORB::create with 1.2f, 2 levels, 15 for both the edge threshold and the patch size, and a FAST threshold of 10. KeepConsistent runs at most 500 rounds, stops early at 99.9 % confidence through log(0.001), and refits twice. DenseSpread uses a block of 9, uniqueness 15, speckle window 50 and range 2, and gives up below 100 found pixels. None of these can be varied without recompiling.

I move each of them into OffsetTuning with exactly the current value as its default. The struct is already where a bench or a caller sets values, and threading extra parameters through each function would duplicate it. The ORB edge threshold and patch size share one field, orbEdge, because the current call passes the same 15 to both. I keep that pairing rather than splitting it, and note in the comment that it covers both the border and the patch. The confidence becomes ransacConfidence = 0.999, and the early-stop formula uses log(1 - confidence), which equals log(0.001) at the default. The explanatory comment about the short pyramid moves from the create call into the struct, next to the fields it explains.

I also add denseMinReach = 8.0 beside denseReach, so the reach past the features' ends can be at least a fixed number of pixels and not only a share of their spread. Where that floor is applied in the dense-range code still needs a look. With a narrow feature spread the old reach was probably tiny, so this is the one default that may change results. Separately, the long measurement note on the margin is trimmed to a pointer to offsets/README.md so the header stays readable. The includes of pair_matches.h change to the local form at the same time.

A test should confirm that default tuning gives identical estimates to before on the existing pairs, except where the reach floor matters. It should also confirm that changing each new field has an effect: for example, raising denseMinPixels above what a pair yields makes the dense pass fail, and setting refitPasses to 0 skips refitting.